In the test suites, some `if` statements inside test loops have a multi-line EXPECT_TRUE body with a trailing `<<` message and no braces. These bodies read ambiguously and are easy to break when edited. They should be braced so the guarded statement is unambiguous, with test behaviour unchanged.

In CheckTest's UTF-8 configuration test, the loop over r.lines guards an EXPECT_TRUE with a bare `if` on the "✗ Konfigurace: soubor " prefix. That assertion spans two lines because of its streamed message. The very next `if`, for "✗ Spojení se serverem", already uses braces, so the two neighbours are inconsistent. In ClerksTest the pattern repeats: `if (c.answers.size() == 2)` guards a three-line EXPECT_TRUE. Unbraced multi-line bodies invite a mistake in which a later line added under the condition silently runs every time. They can also trip style checks.

The fix is to add braces around these bodies and nothing else. I considered restructuring with ASSERT or early continue, but that would change what gets checked. Semantics must stay identical: the same conditions, messages and expectations. I should look for other unbraced multi-line test bodies elsewhere, but no new test is needed.